The constant behind the IP delay setting is called a "default", but it is really only the fallback used when the config file or its Main/iIPDelay entry cannot be read. A stored zero becomes 100, so the name misleads readers. It should say what it means, without changing behaviour.

ReadIPDelay loads the config ini from the work folder and reads the integer "iIPDelay" under "Main". kDefaultIPDelay appears in three roles: the fallback passed to ReadInteger, the starting value, and the value set in the catch block when loading throws. The global IPDelay also starts with it. After all that, a value of 0 is turned into 100. So "default" is ambiguous. The constant is what applies when the setting is missing, not necessarily the delay the program ends up using. I rename it to kIPDelayWhenMissing and keep every use in the same place, so the logic and the 0-to-100 mapping stay exactly as they are. The lock button captions get the same kind of clarifying rename in the same pass.

The constant is declared elsewhere, probably in a header, so the declaration and any other references still need a look and an update. Its value must not change. A test should pin down that ReadIPDelay returns the fallback when the key is absent and when the load throws. It should also check that a stored 0 yields 100 and that any other stored value passes through unchanged.